The target-app tests no longer fit the fake machine and the app's track lookup after those were reworked, so they need bringing back in line. The fake installation record now carries an extra field ahead of the bundle identifier. The fake's record of interactions is exposed under a different name. The installed-track lookup no longer takes an arbitrary string. The tests should build again and keep checking the same track choice, track reading and probe-file behaviour.

The track-choice test builds a "other" installation with positional braces: path, the literal "Evergreen" as track, then the bundle id ending in ".Beta". With a new member now sitting between the track and the bundle id in FakeMachine::Installation, that positional form would put the bundle id into the wrong slot. It might still compile, which is worse than failing. So I pass an empty value for the new member explicitly, and I use the shared Evergreen track constant instead of repeating the string, so the test and the fake agree on the name.

In the installed-track test, the last call feeds getInstalledAppTrack the raw string "not a url" and expects an empty result plus a second "Unable to get installer app track name" line. The lookup probably no longer accepts a plain string like that, because its argument is now a proper location type, so a malformed value can't be passed in. I drop that case. The expected log then shrinks to "Installed app track: Beta" followed by a single "Unable to get installer app track name", which comes from the `none` case. The test still checks that the missing-track case logs exactly once and returns "".

The probe-file test compares the fake's recorded sequence against each row's expected steps. The fake now keeps that sequence as `calls` rather than `steps`, so only the member name I read changes. The row field keeps its name and its contents. What this has to keep pinning down is the order of operations under the folder lock: create, query, remove. Whether any other fixtures still use the old member or the old positional Installation form needs a look across the suite.